Files moved to the home trash cannot be put back where they came from, and nothing records what went into or came out of the trash. Users need to restore a trashed file to its original path even if its folder was removed meanwhile. A restore must never overwrite a file that now occupies that path; in that case it should fail with a clear message and leave both files as they are. Each move and each restore should also be written to a plain-text log, one event per line, so that lost files can be traced.

Today the home trash can move a file in with `Trash.MoveToTrash`, which gives back a `TTrashedFile` holding the original path, the path inside the trash's files folder and the `.trashinfo` path. Nothing takes a file back out. Restoring is more than a rename. The original parent folder may be gone, so I recreate it. After a successful move I delete the info file, so the entry no longer counts as in the trash.

The main risk is overwriting a newer file at the original path. A plain rename would replace it without a word. I check for the target before moving and throw `EShellFileError` with the message "The program could not put the file "<path>" back: another file is in its place." In that case nothing changes: the newer file keeps its content, and the trashed file and its info file stay. A check followed by a rename leaves a small window between the two steps. Probably a move that refuses to replace an existing target is better than a plain existence test, and I still need to see what the project's file helpers offer for that.

For the log I want one line per event, tab-separated. Each line holds a UTC timestamp ending in `Z`, the action, the original path, the trash path, a number and a last field that is `-` when empty. The number and last field are probably a process or user id and an optional tag. A tab inside a path would break the columns, so I escape it as a backslash followed by `t`. The log opens lazily or explicitly with `Open`, and `Close` flushes it. If it cannot be opened, for example because a folder sits at its path, it throws "The program could not write the trash log "<path>"." rather than losing entries silently.

The tests cover the following. A restore after the parent folders were removed brings the content back and removes the info file. A restore over another file fails with the exact message and keeps all three files. The log's two lines have exact text after the 20-character timestamp, with the tab escape, the `-` placeholder, the `Z` and a valid date. Finally, the blocked-log error names its path.